The radar panel has no way to set a radar crew's reaction to anti-radiation missiles ("Реакция на ПРР"). The scene author needs a way to choose a reaction for the selected radar, along with its warning range, hold time and blink period or hop percentage. This matters because reactions are otherwise invisible and can't be set.

The action builders in this file produce batch::Action values for radar operations, such as onRadar, switchRadar and assignTarget, and for missiles. Nothing builds an action that carries reaction settings, so the new reaction controls in the radar panel have nothing to send through perform. I'll add a builder next to assignTarget. It takes the radar and a ReactionSettings, sets the op to SetReaction, and copies kind, warnKm and holdSeconds.

The settings carry one shared value, but batch::Action already has separate blinkPeriod and frequencyPercent fields. So I route value into blinkPeriod for kReactionBlink and into frequencyPercent for kReactionHop, and leave the other field at its default for every other kind. That matches the header comment that the value goes in the field its kind reads. The alternative is a single generic field on the action, which would make the batch reader guess at meaning. A test should check that a blink setting fills only blinkPeriod, a hop setting fills only frequencyPercent, and any other kind fills neither. The header also needs radar_reaction.h included.